The desktop dialog shown when a company's registration data is incomplete still builds its text with plain Qt labels: the "Dados incompletos" title, the subtitle, the grey captions above each field and the hint about the 148 KB image limit. The rest of the desktop UI is being moved onto the design system's own text label widget. This dialog should use that widget too, so its text behaves like every other screen. Fonts, colours and word wrapping must look exactly as they do now.

Today `CompanyIncompleteDataDialog` creates `QLabel` directly in four places. The first is `addCaptioned`, which sets a 13-point font and `palette::mutedGrey`. The second is `_title`, at 24/700 in `warningOrange`. The third is `_subtitle`, which is word-wrapped at 16. The fourth is the image-size hint in `buildForm`, at 13 in `mutedGrey`. None of these goes through the design system's label, so whatever shared text handling that widget provides is skipped here. The same swap is being made in other dialogs and panels, such as driver details, rating, receipt picture, terms and the time picker, so this file should follow the same pattern.

The smallest change is to construct `design::TextLabel` where `QLabel` is constructed now and pull in its header. The code elsewhere puts the result into `QLabel*` variables and calls `setPixmap`, `setTextFormat` and `setWordWrap` on it. That suggests `TextLabel` derives from `QLabel`. If so, `_title`, `_subtitle` and the local labels can keep their current types, and the `setFont`, `setPalette` and `setWordWrap` calls stay exactly as they are. I prefer this to styling each label by hand or adding a local helper. One shared widget keeps the text behaviour in one place, and per-site tweaks would drift apart. I still need to confirm that `TextLabel` really is a `QLabel` subclass and offers the `(text, parent)` and `(text)` constructors used here. I also need to check that it doesn't override the palette's `WindowText` with its own colour, because that would break the orange title and the grey captions.

The `<QLabel>` include may still be needed if other parts of the file refer to `QLabel`, so I'll leave it. A test should build the dialog and check four things: the title, subtitle, captions and hint are `TextLabel` instances; the title still reads "Dados incompletos" in the warning orange; the subtitle still wraps; and the captions and hint keep the muted grey and 13-point font.